When the user closes the window while uploads are running, the app keeps going in the tray and is set to quit once the uploads finish. If the user then returns to the window some other way than the tray's "open" item, the app still quits later. Examples are clicking it in the task bar, restoring it from minimized, or simply focusing it. Coming back to the window in any of these ways should cancel the pending auto-exit and remove the tray icon, just as "open" does.

Today the GTK shell wires only delete-event and destroy. The only window event kind is CloseRequested. So upload_close_handler can react to a close, but it never learns that the user has come back to the window. The exit_after_uploads flag stays set unless the tray's "open" path clears it. I want a second event kind, Focused, which also covers a window restored from the task bar. When upload_close_handler sees it, it does the same thing "open" does: it exchanges exit_after_uploads to false and, only if the flag was set, logs and calls remove_tray. Using exchange keeps a stray focus event from touching the tray when nothing is pending.

In GtkShell I connect focus-in-event and window-state-event. A window being deiconified does not always produce a focus-in, so the state handler fires only when the ICONIFIED bit is in changed_mask and is now clear. Both handlers go through one window_focused helper that builds the event and calls the handler. Both return FALSE so GTK's default handling continues. The header needs the new static callbacks.

For testing, HeadlessShell gets simulate_focus. I'm pulling the lookup-and-dispatch part of simulate_close_request into a shared deliver_window_event, which returns nothing for an unknown label. A test should show three things: focus after a prevented close clears the auto-exit and removes the tray, focus with nothing pending does nothing, and focusing an unknown label is ignored.